The demo question packages that the sandbox serves only carry a PNG picture, an MP3, a PDF and a plain text file. That leaves most of the question panel's handling of attachments unexercised. Upper-case extensions, JPEG photos, playable video, a video format the app refuses, and Word documents all take their own paths in the panel, and none of them can be seen or tested against the sandbox today. Each package should carry one real attachment of each of these kinds, so that every branch can be tried by hand and in tests without a real server.

Right now `questionJson` lists four resources: the picture, the audio, the PDF and the notes text. `write` builds the zip entries to match. The picture comes from `picture`, the PDF from `pdf` through `QPdfWriter`, and the text is formatted in place. The panel on the client side treats more kinds than these. It handles a capitalised image extension, JPEG, MP4 video, a format it rejects outright, and docx. The sandbox offers none of them, so those paths get no coverage. The gap is in what we generate, not in the panel.

I want one attachment per missing kind, each declared in the JSON with a path, a type string and a Chinese display name, the same way the existing ones are. For the upper-case case I use "res/drawing.PNG" with the type "PNG", so the case survives both in the file name and in the type field. I reuse `picture` for its bytes, because a real PNG under an upper-case name is exactly what I need. For JPEG I add a small `jpeg(title)` that decodes the generated PNG and re-encodes it at quality 85 through `QBuffer`. That saves me writing a second drawing routine. For MP4 I call into `DemoClip::mp4`, so the file plays as real video. Declaring a file to be mp4 and filling it with filler would only test that failure path, not playback.

The refused format needs no real content. The point of the comment is that the app refuses the kind before it reads the file. So for "film.rmvb" I write a plausible ".RMF" header followed by zero padding. I won't try to encode RealMedia. For docx I build the smallest package Word and similar readers accept. It has "[Content_Types].xml", "_rels/.rels" and "word/document.xml", with one paragraph each for the title and the text, escaped through `htmlEscaped` so stray angle brackets or ampersands in task text don't break the XML. `writeZip` only writes to a path, so I zip into a `QTemporaryDir` and read the result back. If the directory is invalid or zipping fails I return an empty array rather than half a file. The new entries pass the third `Entry` field as true where the existing ones leave it out. What that flag controls still needs a look against `Entry` before I rely on it.

Edge cases come next. The assignment title can contain anything, and it goes into both the JPEG image and the docx body. The docx side is covered by escaping, and the image side goes through the same `picture` path as before. JPEG has no alpha channel, so if `picture` draws on a transparent background the saved photo will get an arbitrary fill. That is acceptable for a sample photo. The large-package branch that adds the big photo still comes after these entries.

Packages already written in an existing sandbox won't have the new files. The seeding code therefore needs a version mark in the packages folder. When the mark differs, it deletes the old zips and writes the new mark, so they are rebuilt. I also need the new include for `DemoClip` and `QTemporaryDir`, and declarations for `jpeg` and `docx` in the header.

A test should open a written package and check that every resource named in the question JSON exists in the zip. It should check that the PNG and JPEG decode as images and that the docx is itself a valid zip holding "word/document.xml" with the escaped title. It should also check that the rmvb entry is present but is never opened by the panel.